When a USB amplifier is plugged in while the link is disconnected, the session connects by itself and reads the amplifier. If an offline file is open with unsaved work, that read replaces the work. Such an arrival should wait until the user presses Connect.

Today connectWanted calls connectLink whenever the state is Disconnected, or when a connect is awaiting its gateway. An amplifier that arrives therefore starts a connect and a read on its own. Nothing tells the session that the screen holds offline work a read would replace. I want a setter on the session, holdAutomaticConnect, backed by automaticConnectHeld_. The owner of the offline file turns it on while that work is open. connectWanted then skips only the Disconnected case when the hold is set. The awaitingGateway_ case stays as it is, because the user already asked for that connect. The explicit connectLink path is untouched, so Connect still works.

Putting the check in the session, instead of in each caller, keeps every automatic path covered. Whoever opens and closes the offline file still needs to set and clear the hold; I need to check where that is done. In DeviceAdmin::chooseDeviceId, the address should no longer change directly while the link is connected. The session moves it after pending edits go to the device on screen. Tests should pin down three things: with the hold set and Disconnected, no connect happens; with a gateway pending, a connect still happens; with the hold cleared, the old behaviour returns.